The cube stormer scene still sits in the global namespace, while every other scene (cathedral, flowers, outro, and the rest) lives in its own namespace. It should be moved into its own namespace like the others, so scene code is consistent and its helper names don't collide globally. Every place that builds it, including timeline setup, tests and benchmarks, must keep working.

Today buildTimeline constructs the cube stormer as a bare CubeStormer, while its neighbours are electricchair::ElectricChair, cathedral::Cathedral, flowers::Flowers and outro::Outro. The same bare name appears in the scene-case table, the reference and fast-forward benchmarks, and the reference rendering test. Once the class moves into a cubestormer namespace, every one of those references has to be qualified as cubestormer::CubeStormer. I prefer that over a using-declaration, because it keeps the call sites uniform with the other scenes. The time ranges, 448 to 560 on the timeline, stay as they are.

The missing-resource test covers only some scenes. I'm adding Cathedral and Cube stormer to it, with includes for their headers. Cube stormer's entries name its program, its textures and outro-1.rmsh, and each texture and mesh entry should report "not loaded" for the file it misses. In the Cathedral code I'm dropping its own points-system wrapper and having CathedralCubeSystem derive from ProgramParticles instead. That class is probably shared and may be what CubeStormer now uses, so that needs a look.